A drawing whose blocks insert themselves, directly or through another block, opens without a word. The walk already stops at a depth limit, so nothing hangs, but the user never learns that the drawing holds such a cycle or which blocks are in it. Opening such a drawing, whether a DXF, a converted DWG or a file opened in the batch tool's section session or the drawing window, should give one information message. That message should name the offending blocks and the file, so the user knows the drawing is damaged and where to look.

Today LoadDrawing sends a plain DXF straight to cad::embedded::Drawing::Load and returns it. For a DWG it converts the file, loads the DXF beside it, and shows each converter warning as an information box titled "velorin-batch". SectionSession::Open gets its drawing through host_.Open in one branch and only shows a Critical box when that fails. No path looks at the block structure. A self-inserting block only shows up at paint time, where the walk is cut off at kMaxBlockDepth.

I'll use the cycle detection in cad/embedded/block_cycles.h, through SelfReferringBlocks and DrawingWarnings. I won't repeat the message text at each call site. I'll add one TellWarnings(run, drawing, path) beside LoadDrawing, declared in the header, that puts each line from DrawingWarnings into an information box. I call it in three places: on a DXF load, after the converter warnings for a DWG (passing the DWG path the user gave, not the target DXF), and after host_.Open succeeds in SectionSession::Open. The drawing window calls DrawingWarnings itself, because it reports through its own Message, not through a Run. A null drawing must be skipped, which is why the calls check for it.

The test should cover three cases: a direct loop, a two-block loop, and a block C that inserts into the loop without being on it. C must not be reported, so the expected names are {"A","B"}. All three cases should give exactly one warning line that contains “A” and the file name. Blocks nested ten deep with no loop must give no names and no warnings.